Several C++ test files, and at least one source file, no longer match what the project's formatter produces. Some lines were wrapped by hand at a narrower width, trailing comments were aligned by eye, and adjacent string literals sit side by side on one line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and leaves any format check failing. The files should be brought into line with the formatter's output so that re-running it changes nothing. The code must keep exactly the same meaning, and every test must still pass.

The search tests are written in a hand-tuned style. Long calls such as the `searchFiles` size expectation with its trailing `<< size`, the `SearchFile` JSON dump comparison, and the `paths` vector initializer are broken across lines at a width the formatter no longer uses. Comments like "one hit per line" are not in the column the formatter picks. In `MatchesLettersBeyondAsciiIgnoringCase`, literals such as `"\xC3\x84RGER mit \xC3\x9C" "BER\n"` keep two pieces on one line with extra spacing before the comment. The formatter treats each of these differently from the way they are written, so running it produces a large diff.

The goal is consistency, not new behaviour, so I run the formatter and accept what it emits, keeping every token the same. Lines that fit within the configured width are joined. For example, the `kEllipsis` snippet case becomes one line, and so do the JSON expectation and the `<< size` tail. Aligned trailing comments move to the column the formatter chooses. Adjacent string literals are split so that each piece sits on its own line. This is why `"\xC3\xBC" "ber"` in the `cases` table now takes three lines inside its braces.

The split literals are the part I have to be careful with. They are split on purpose. A hex escape in C++ consumes every following hex digit, so `"\xC3\x9CBER"` would read `\x9CBE` as one escape and corrupt the test. The same applies to `"\xC3\xBC" "ber"`, because `b` and `e` are hex digits. It also applies in the other files to `"a\xff" "b"`, `"\xEF\xBB\xBF" "a;b..."` and the `"\xC3\x9F" "e..."` file names. The formatter only changes whitespace between the two literals and never joins them, so the bytes stay the same.

There are two alternatives. I could wrap these tables in formatter-off regions to keep the compact hand layout. Another option is to rewrite the strings so that no split is needed. Switching to `\u` escapes or `u8` literals would change the character types or the encoding, which is not a formatting matter. Formatter-off regions would leave islands that drift out of style again. Accepting the slightly taller layout everywhere is simpler and keeps later runs clean.

The other affected files get the same treatment in the same pass. The CSV table-name and prepare cases, the spelling table, the binding test, the SQL exec tests and the document-file tests all have hand-wrapped calls, literal pairs or single-statement test bodies that the formatter collapses or expands. I should also look over the remaining sources to see whether anything else still differs from the formatter's output. The formatter is probably applied to the whole tree, not file by file. Adding a CI format check may be worth it, but that is a separate decision.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole existing suite passes exactly as before. That matters most for the cases built from split literals, because a wrongly joined hex escape would show up there as a failed match or a changed expected string. It also has to hold that running the formatter a second time produces no further changes.